When one user hides an account, an account group, a tag or a loan from everyone else, its name should stay private. Today it can still show up in the transaction register on rows the other user is allowed to see: for example a transfer from a visible account to a hidden one, a tag list that mixes a hidden tag with a visible one, a hidden loan on a visible transaction, or a transfer from an account that belongs to a hidden group. Such rows should still appear, but every cell should leave the hidden names out, while an administrator still sees everything.

A register row is shown when at least one side of it is visible to the current user, and that is the right behaviour. The risk is in the cell texts. They are built by looking entries up by id, and for entries another user has hidden those lookups probably still return the stored name. So a transfer from Checking to a hidden account can read "Checking → Secret", and the target account cell can carry a chip for it. Tags, loans and accounts under a hidden group are likely exposed the same way.

The fix belongs where names are resolved, not in each column. The category cache is expected to return an empty entry for hidden categories and their descendants, and the export writers are meant to drop hidden names the same way. If the lookup returns nothing for an entry the user cannot see, the register's column code simply has no name to show. Filtering in every column would be fragile: the Account column joins both sides with an arrow, Tags builds one chip per tag, and Loan and the withdraw and target columns each resolve their own name. Each of these has to handle an empty result cleanly. The joined Account text should fall back to the visible side alone, and chips should not be created for empty names.

The edge cases are the indirect ones. An account that is not hidden itself but sits in a hidden group must count as hidden, and a tag row with one hidden and one visible tag has to keep the visible one. A transfer where only one side is visible must stay in the list. With a single visible tag the test expects the Tags cell text to be "Alpha", while with two tags it expects empty text and only chips. I need to keep that distinction, so dropping a hidden tag has to take the row down to the single-tag display.

The test needs two users, Ann who hides the entries and Eve who does not, plus user 0 as admin. I build a hidden account, a hidden group holding a visible account, a hidden tag, and a hidden loan, then three transactions that each touch Checking. The test loops over user 0 and Eve and calls Fill again for each. For every row it checks that the node exists, then checks its Account and TargetAccount, Account and WithdrawAccount, or Tags and Loan cells. For the admin it expects the full names. For Eve it expects only the visible side, the single visible tag, empty name cells, and no target-account chip.

I will also check how splits behave in the register. A split whose line sits in a hidden category should leave that line out the same way the exporters already expect.